The self test's dark result panels cut off a typed answer when it is longer than the panel. With a ten-character answer such as "WWWWWWWWWW is:", the large caption runs past both edges, so the user cannot read what they typed. Such an answer should still show whole, drawn smaller if it must be, and the panel should keep its size so the layout does not shift.

Today darkPanel builds each panel as a plain QLabel with centred plain text at a fixed large font. The captions we supply ourselves fit, and the existing test checks each caption's horizontalAdvance against contentsRect. A typed answer has no such limit. A field-length answer made of wide glyphs is wider than the contents rect, and centred text then spills over both sides. I could enlarge the panel or elide the text. Enlarging would shift the layout, and eliding would hide the very answer the panel exists to show. So I am switching darkPanel to a label subclass, FitLabel, that shrinks the font only when the text does not fit. The styling set afterwards stays the same.

The font-metrics check does not work for this case, because the shrinking happens at paint time. The test therefore grabs the panel, takes the pixel at (1,1) as the background, and finds the leftmost and rightmost pixels that differ from it. Both must keep clear of the edges. The span must be more than half the width, so that text drawn tiny cannot pass, and the panel's size must not change after setText.